The export/import benchmark only reports wall-clock milliseconds. On a busy machine that makes its ratios against the database engine noisy. It also has no outside yardstick for how fast our imports read .csv, .xlsx and .xls files. Its "reading the file" line loads the whole sheet into memory, which is not how the import reads it. I want three things: processor time reported next to wall time, ratios that a loaded machine does not skew, the file read row by row as the import does, and, where LibreOffice is installed, a comparison with LibreOffice reading the same file minus its start-up cost.

Today `timed` returns a single `qint64` of elapsed wall time. `row` prints that beside the engine's time and a one-decimal ratio. For SQLite the engine runs inside this process, so what we actually want to compare is the work each side does. Wall time mixes in whatever else the machine is doing. For PostgreSQL the engine's work happens in the server's processes, so this process's processor time would understate it, and wall time stays the right measure there. I'll have `timed` return a pair of wall and process CPU milliseconds, using `processCpuMs` from the bench CPU timer header. A global flag will choose which one the ratios use: CPU by default, switched off in `main` just before the PostgreSQL bench. The header line will say which measure is in use. The columns become ms, cpu_ms and ref_ms. The ratio gets two decimals because CPU ratios near 1 need them.

The "of which reading the file" step currently calls `readSheetFile` into a `SheetData`. That builds the whole grid, which the import never does. I'll instead open the file with `openSheetStream` and pull rows with `next` until it stops, counting them. The stream yields the header row as well, so the row count printed is `count - 1`. The spreadsheet bench makes the same assumption when it expects `n + 1` rows.

For an external reference I'll run LibreOffice headless with `--convert-to csv` on each imported file. I'll look up `soffice` once via `QStandardPaths::findExecutable`. When it is missing, or a run does not exit normally with code 0, the comparison is simply left off the line. The benchmark must still work on machines without it. Each run gets a separate user installation under the work directory, so the user's own profile is not touched. The first call creates that profile, and that run is discarded so its one-off setup is not timed. Each run waits at most 600000 ms. LibreOffice's processor time comes from `childrenCpuMs`. That probably counts only children that have been waited for, so the process must finish before the second reading. If soffice hands off to another process, whether its time is still attributed to us needs a look.

A single conversion includes LibreOffice's start-up, which would swamp small files and flatter us unfairly. So I'll also convert a one-row file of the same format, with one text column "a" and one row "x" written with `exportTable`. That file is created once per format if it is not already there, and its time is subtracted from the full conversion's wall and CPU times. The note appended to the import row gives LibreOffice's net wall time, its full and start-up CPU times, and "ours N as fast" as LibreOffice's time over ours. That keeps the direction obvious: above 1 means we are faster. To make room for the note, `row` gains an optional trailing text, and the peak RSS column gets a fixed width.

`engineWrite`, `engineRead`, the xls reference write and the export loop all change type from `qint64` to the timing pair. The references still print against themselves. The companion spreadsheet bench gets the same cpu_ms column and streamed reading, so the two tools agree. That reading path now leans on the reworked xlsx scanner and the faster number formatting.

As a check, I'd run the bench with a small row count. The streamed read should report the same number of data rows as the import. The LibreOffice note should appear only when `soffice` is on the path. On PostgreSQL the header should name wall time.